The user's data folder should be worked out the way the desktop conventions say. Use XDG_DATA_HOME when it holds an absolute path. Otherwise use .local/share under the home folder. A relative or missing value must never produce a relative data folder.

Some callers, such as the start-folders code and the one using the deck, include a separate user-folder header. I want that lookup to sit with the rest of the folder helpers in platform/files. Reading the environment inline makes the rules hard to test without setting variables in the test process. So I split the rules into a pure function that takes the two raw values, DataHomeOf(xdg, home). A thin DataHome() reads XDG_DATA_HOME and HOME and passes them in. When HOME is unset or not absolute, DataHome() falls back to the password entry for the current uid.

The rules follow the XDG spec. An absolute XDG_DATA_HOME wins and is returned as given, so "/data/" keeps its trailing slash. Unset, empty or relative values, like "data", are skipped in favour of the home folder joined with .local/share. If home is null, empty or relative, the result is an empty string rather than a guess. The test is a table covering each of these cases, with a trace line naming the inputs. I still need to check that nothing else depends on the header those callers stop including.